On Windows, while the plugin's web-based editor has keyboard focus, pressing the space bar does not reach the host, so transport start/stop stops working whenever the page is focused. The space bar should still get to the host's window from the open editor, and other keys should stay with the page.

WebViewEditorDelegate today creates the web view through a registered factory and sets its bounds. It never overrides the editor key hooks OnEditorKeyDown and OnEditorKeyUp, so it takes no keys. On Windows the focused page consumes the space bar and the host never sees its transport key. Sending the key on is platform work (on Windows, posting WM_KEYDOWN to the parent window), so I want a static, registrable KeyForwarder next to the existing WebViewFactory rather than Win32 calls inside the delegate. InitDll can register it alongside the WebView2 factory and the timer maker.

Only the space key is forwarded, and only when the delegate has a parent_ window and a forwarder is registered; the result reports whether the send succeeded. Key-ups are taken whenever a forwarder exists. With none registered, which is probably Linux, the delegate declines every key as before. A test should pin down that space with a parent and a forwarder returns the forwarder's result, that other keys, a missing parent or no forwarder return false, and that the key-up result follows whether a forwarder is registered.